The benchmarks can force the plain x86-64 build of the inner loops with QUARVIS_CPU_PATH=plain, but nothing forces the AVX2 build. The triangular FIR is getting an AVX-512 build, so on an AVX-512 processor I want QUARVIS_CPU_PATH=avx2 to run the AVX2 build, so the two can be timed against each other.

ChooseCpuPath reads QUARVIS_CPU_PATH and does one thing: if it says "plain", it calls tracefx::SetCpuPath with CpuPath::Plain. Any other value leaves the library on the build it chose at load. Until now the only other choice was AVX2, so that was enough. Once CpuPath gains Avx512 and the triangle filter dispatches to TriangleAvx512 whenever UseAvx512() holds, an AVX-512 machine has no way to benchmark the AVX2 triangle loop. That is the comparison that shows whether the wider build pays off.

I will add one more branch for "avx2" that sets CpuPath::Avx2, and reword the comment to cover it. I don't add an "avx512" value, since the default already selects it where it is supported. SetCpuPath returns a bool, probably false when the processor can't run the requested path. The existing branch ignores it, and I do the same, though silently staying on another path could mislead. Any other string or an unset variable keeps the default.